Today ctb-sql can open an existing suite database, create a scratch database with --scratch, or build a demo suite full of sample data with --create-demo. It cannot create a real, empty suite database for actual use. Anyone starting fresh has to take the demo and strip it down, or set up the schema by hand. I want a command-line way to create an empty suite database with exactly one login, default ADMIN or a name the user chooses with --user, plus the settings file next to it. It should print where the login is stored but never the password. When a database file is missing, the error message should point users to this instead of the demo.

The entry point checks argv[1] for --create-demo and sends that to createDemo. Everything else goes through parseOptions and connectParams. When the database file does not exist and --scratch is not given, connectParams reports that the file is missing and suggests --scratch or --create-demo. The demo is the wrong suggestion for someone who wants their own books. The only other way in, --scratch, builds a bare database, not a suite with its schema, role and login.

I plan to follow the same route as --create-demo. main gets one more strcmp for --create-suite that sends it to a new createSuite(argc, argv). That function walks the arguments from index 2. It takes the first non-dash argument as the file and accepts --user NAME, defaulting to "ADMIN". Anything else, or a missing file, returns usage(). The actual work belongs in the suite library, in a createEmptyDatabase(file, user) reached through suite/empty_database.h. It returns the Logins, so the CLI can print the user name and the settings path without printing the password. I considered folding this into the --scratch path, but scratch has a different meaning and its own connection handling. A separate early dispatch, like the demo's, keeps it apart from parseOptions.

Failures from the library come back as exceptions: the file already exists, or the user name is invalid. I catch std::exception, print e.what() to stderr and return 1, which matches the documented exit status for a failed database. Usage errors stay at 2. Names with a space, empty names and non-ASCII names like "ação" must be refused, and the refusal must leave no database file, no settings file and no work folder behind. The kUsage and kHelp text gain the new form, and the missing-file message in connectParams now names --create-suite first, then --scratch.

The test should create a suite with --user contabil_1 and then check several things. The settings store the name upper-cased as CONTABIL_1, with 20-character PASSWORD and ROLE PASSWORD values. That password appears nowhere in the output. Both the database and the settings file are mode 0600. The login works through ctb-sql, and the company, receivables and user-company tables are all empty, with the highest schema version being 1. SET ROLE TAVRO_USER works with the stored role password. Running the command a second time on the same path fails with status 1 and "já existe" in the error.